The main window's "&Statistiques" menu is written out by hand: every statistic has its own hard-coded menu item, submenu placement and click handler in the main window. Adding or renaming a statistic means editing the main window in several places, and the menu can drift from the list of statistics the core knows about. The menu should come from the core's catalogue of statistics, so that each statistic appears in its proper submenu and opens its own window without the main window knowing each one. While at it, the window's members and handlers should carry plain, descriptive names instead of the old form-designer names.

Right now MainWindow declares one slot per menu item: mnuItemOuvrir_Click, liste_Click, stat01a_Click through stat01e_Click, calculecarts_Click, cooccurrences_Click, longueurs_Click, enrichissement_Click, comparaison_Click, richesse_Click and so on. Each has a matching QAction member, and the submenus are members too (statistiques, composition, frequences). So the statistics menu is a fixed tree spelled out in the header, and probably mirrored in buildMenus and connectSignals in the source. Every statistic exists in at least three places in this class, on top of its own window in ui/stats and its entry in the core.

The core already keeps a catalogue of statistics, so I want buildMenus to walk that catalogue instead. I'll add a buildStatisticsMenu(QMenu*) that iterates it, and an addStatisticItem(QMenu*, const StatisticInfo&) that places one item, in its submenu of the statistics menu when the catalogue entry names one, and returns the QAction. StatisticInfo lives in namespace quorvelle, not quorvelle::ui, so a forward declaration in that namespace keeps the header light. Opening the right window for a statistic goes through the lookup in ui/stats (statistic_windows.h), so the per-statistic slots can go entirely. I prefer this to keeping the slots and merely generating the actions: a slot per statistic would still force the header to change whenever the catalogue does, which is the very coupling I'm removing.

The non-statistics items stay as explicit members, since they aren't in the catalogue: open, close, quit, character counts, word count, about and manual. I'll rename them to describe what they do: openChosenTextFile, closeText, showCharacterCounts, showWordCount, showAboutBox, showManual, with actions openAction, closeAction, quitAction, characterCountAction, wordCountAction, aboutAction, manualAction. Quit needs no dedicated slot; it can connect straight to closing the window. The old mnuoutilsanalyse01/02 pair seems to correspond to the character and word counts, and I need to check that in the source before mapping them. lblFichier and txtFichier become filePathLabel and textBox, and the closeEvent comment loses its Form_Unload reference. The file-header comment should describe the new arrangement: app/main.cpp, and a statistics menu built from the catalogue.

I also want a shownText() accessor returning the QString the text box displays. loadedText() gives the cp1252 bytes, but some statistic windows, or the generic opener, probably want the displayed text without re-decoding, so I'll expose it publicly.

Edge cases: textItems_ must still collect every generated statistic action, because setTextLoaded enables the text-dependent items and those are now created in a loop. That's why addStatisticItem returns the QAction, so the caller can add it to the list. Submenus must be created once per distinct name and reused, not duplicated per statistic, and order should follow the catalogue so the menu looks as it does today. A statistic with no submenu goes directly into the statistics menu, as the standalone item liste probably did.

Beyond the header, the source file needs rewriting for the new menu building and slots, and any code that referred to txtFichier or the old action names has to follow. The ui/stats side has to expose a way to open a window by catalogue entry, if it doesn't already. A test should check that the statistics menu holds one action per catalogue entry, in the right submenus and in catalogue order, that those actions are disabled until a text loads and enabled afterwards, and that shownText matches what the text box displays.